The junk score column in the message list starts too narrow. A score with its word, at its widest, gets cut off, so users cannot read it without dragging the column wider. The column should open wide enough to show the widest junk score whole.

In setDesignedColumnWidths the size column already gets a floor: its width is measured from a sample string with the list's font metrics, plus 12, and the section never shrinks below its current size. The junk column gets no such floor, so it probably opens at whatever default width the header picks. The junk cell holds text from ListTexts::junkText, a number together with a word, and that can overflow the default width.

I'll handle it the same way as the size column. I measure ListTexts::junkText(100, true) rather than a hand-written literal. That way the width follows whatever wording junkText produces, and I call that case the widest, on the guess that 100 with the suggested flag gives the longest text. That guess should be checked against junkText. Keeping std::max means a width the user set wider is never shrunk. This file needs the ListTexts.h include. A test should check that after setDesignedColumnWidths the JunkColumn section is at least the measured width of that string plus 12.